The node-table printouts made from the shipped templates (plain text, HTML and the rich-text document) give the last node of every profile a slope of 0.00. No section follows the last node, so it has no slope, and the program's own node table shows that cell empty. The printout should match the table: the slope cell of a profile's last node should be blank in all three formats, and every other value should stay as it is. A printed 0.00 reads as a real, flat fall and can mislead anyone checking a sewer's gradients on paper.

Today the templated node table fills the slope cell of every row, including the last node of each profile. For the sample project's main sewer, S4 comes out as 0.00 for length and 0.00 for slope. The side connection Ł1 has the same problem at its last node, S2. The same 0.00 slope appears in the text printout, in the HTML table and in the rich-text document with its bold values. The on-screen table leaves that cell empty, so the printout and the screen disagree.

The cause is probably that the template field for the slope takes the value of the section leaving the node. For the last node there is no such section, and that missing value falls back to zero and is formatted like any number. The fix belongs where the slope field gets its value for a node. When the node is the last of its profile, the field should give an empty string rather than a formatted zero. The cell itself should still be written, so the separators and the column count stay the same.

I'd rather decide this once, where the value is produced, than teach each template or output format to hide a zero. Hiding every 0.00 slope would be wrong, because a section can genuinely be laid flat, and that zero must still print. The rule is about position in the profile, not about the number. Putting it in one place gives the text, HTML and rich-text outputs the same answer without touching the shipped template files. I still need to check whether they share a single value supplier.

The length column I leave alone. The expectations keep 0.00 there for S4 and for S2 of Ł1, so only the slope changes. The diameter, material and object cells after the slope stay as they are in every row. Other nodes keep their slopes unchanged: 1.00, 1.21 and 0.72 on the main sewer, and 2.00 at Ł1. The rich-text case also has a separate list of values, with S4, 120.00, 178.80, 34.50, 0.72, Ł1 and 160. That list has to stay intact, and it shows that a real slope of 0.72 is still reported where one exists. A profile of only two nodes, like the connection, is the smallest case: its first node has a slope and its last does not. The flow direction probably decides which node counts as last, so I should confirm the rule follows the profile's section order and not just the row index.

The tests in the shipped-templates suite need updating for all three formats. In the text output the slope cell of the last row becomes empty between two tabs. In HTML the row helper gets an empty cell in the slope position. In the rich-text output the slope between the length and the diameter disappears, and the tab stays. A short comment above the text test should say why: the last node has no section after it, so it has no slope, just as the table shows none.

What the tests must pin down is that the blank appears for the last node of each profile, both the main sewer and the connection. The structure of the row must not change, with the cell still present and only its contents empty. Every other cell, including the last node's 0.00 length, must keep its exact text. That guards against a fix that drops the column, shifts the cells after it, or blanks zeros everywhere.